When TZ (or /etc/localtime with TZ unset) names a huge regular file, the C library reads the whole file while loading the zone, and the program can stall or use a lot of memory. The zone check should catch oversized zone files too, fall back to Universal Time and log why.

Today time_zone_make_safe resolves the zone path and stats it, without opening it. It keeps the setting when there is no path, when stat fails, or when the path is a regular file. Only non-regular files such as FIFOs or terminals switch TZ to UTC0 and log "is not a regular file". A regular file of any size passes. The C library reads a zone file whole, so an oversized one is still a problem. I'll add a size bound to the keep condition: the setting stays only if the file is regular and st_size is at most MAX_ZONE_FILE_BYTES. That keeps the check stat-only, and still never opens the path.

The fallback then has two causes, so the log message has to say which. A regular file was too large; anything else is not a regular file. The header comment should name the size case as well. The comparison is "at most", so a test should check that a file of exactly the limit is kept and one byte larger falls back with the "larger than any zone file" message. The FIFO case and a missing file, which is treated as a rule, should behave as before.